When a picture is far wider than a tiny drawable, or far taller, its scaled place can come out with zero height or zero width. Mapping a drawable rectangle back into picture coordinates then divides by that zero size. The result is garbage or undefined behaviour instead of a sensible rectangle. Mapping back through a degenerate place should be well defined. The collapsed side should land on the picture's edge 0 and the other side should map as usual.

PictureMapping::UnmapRect subtracts the place's origin and calls MapEdge with rect_.width or rect_.height as the divisor and the picture's width or height as the span. MapEdge computes v * span / size in doubles and then floors. With size zero that gives infinity or NaN, and converting that to int32_t is undefined. An 800x300 picture in a 1x1 drawable fits into a place 1 wide and 0 high, and 300x800 gives the mirror case. Nothing guards the division today, so UnmapRect reaches it with those zeros.

I'll add a small helper next to MapEdge that returns 0 when size is not positive and otherwise forwards to MapEdge with origin 0. UnmapRect then uses it for all four edges. Zero is the right answer because no drawable pixel shows the picture along that axis, so both edges collapse onto the picture's edge 0 and the extent becomes 0. I could instead clamp the place to at least one pixel where the rect is computed. But that would change GetRect and whatever uses it for bars and sampling, and the fitting itself is not wrong. So I keep the fix in the unmapping direction. Forward MapEdge divides by the picture size, which is probably never zero, though that is worth a glance.

A test should build both mappings, confirm IsScaled and the expected place, such as {0, 1, 1, 0}. It should then unmap the whole 1x1 drawable and check for {0, 0, 800, 0} and {0, 0, 0, 800}: the normal side still spans the full picture.